Excel's calculation mode value (-4135, manual) is defined as a private magic number in many course files. The Application object-model check also compares against raw literals. The same is true of the insert-shift codes. A single shared definition is wanted, so the values cannot drift apart and the intent reads clearly at each call site.

In this file, Transfer opens the analyzer workbook and then calls X().Calculation with a file-local constexpr kCalculationManual set to -4135, followed by X().Calculate(). The same constant is declared again, with the same value, in several sibling files. Some of them also keep their own kShiftDown (-4121) or kShiftRight (-4161). Application::Calculation validates its mode argument against the bare literals -4135, -4105 and 2. Nothing stops one copy from diverging from the others. I want one object-model header of Excel constants that every caller includes.

Here the fix is to include that header, drop the local constant, and call xl::kCalculationManual through the existing xl namespace alias. The value passed stays -4135, so behaviour does not change. Files without the alias spell out office::excel::. The leftover literal 2 in Application's check is probably semiautomatic and still needs a look. Files still holding kShiftUp or other local values need checking too. No new test is needed beyond the existing ones showing that manual mode is accepted and that an unknown mode still throws the "Unable to set the Calculation property" error.